RunStep hands back a bare int whose meaning (1, 0, -1) lives only in a header comment, and whatever a step's run returns passes straight through. Callers and tests compare against magic numbers. The three outcomes should be named and type-checked, so no other number can leak out.

Today RunStep looks up the step for the quantity and direction. It returns 0 when the guard is off, -1 when no step writes the quantity, and otherwise returns step.run(setup) unchanged. That last path means any value run happens to give comes out of RunStep too. A value other than 1 or 0 would be misread, and -1 would look like "no such step". Callers like TuneController and StepThroughRegister test != 1, and tests expect 0 or 1, all by bare number. I'll declare a scoped enum whose values stay 1, 0 and -1. Only a run result exactly equal to 1 maps to Done, and everything else maps to NotDone. That closes the leak while the meanings stay the same.

Every caller and test comparison then has to use the enum. The test helper Step is different: its tables of cases hold ints, so it casts back to int, which is why the enum keeps those numbers. Tests should pin down that a guarded-off step gives NotDone and leaves the value alone. They should also check that an unknown quantity gives NoSuchStep and that ordinary steps give Done.